Today a recording opens its file only once a frame has been converted after the record request, so the start is delayed, and a failure to open never stops the request. Closing tells observers only the frame counts, not how the recording ended or where it went. The recording should open as soon as it is requested, stop cleanly if it cannot open, and report its ending to observers.

The display thread already closes a recording as soon as the request is withdrawn, but opening still waits for the first converted frame. I want the session to open the recording on the recording paths, before any frame is grabbed. Those are the paths without rotate90, rgb888 or separateRgbIr. If the open returns -1, the session drops the request and ends the recording. It also needs the frame size up front. So the LiveFrameHooks test fixture, RecordingHooks, has to forward the new open and frame-size hooks to the VideoRecording steps. It would be simplest to route them straight to OpenNow and FrameSize, so the tests run the real logic and not a stub.

RecordingObserver::RecordingClosed now also takes an end record next to the stats. Judging from the dialog tests, it carries at least the file path and a flag. ObserverLog has to implement the new signature and keep the ends under the same mutex as the stats. It should expose them through an accessor like Closed(). Tests should then check two things. A request opens the file before the first frame arrives. A failed open clears the request and closes with the expected end. Other observers probably need the same signature update.